The test session helper can only talk to a `zav mcp` server that it launches itself. A sign-in test needs to start the server at a real terminal, so that it can send Ctrl+C or SIGTERM while a browser sign-in waits. It still has to make MCP tool calls against that server.

Today `McpSession::start` does everything in one go. It builds the argv, spawns a `ServerChild`, waits for it to listen on `port_`, then creates the httplib client with `call_limit` as its read timeout and performs the initialize handshake. The new sign-in test runs the server under a terminal harness instead, because Ctrl+C has to reach it as a typed key. That test has only a port. I'll split the client half into a separate `open(port, call_limit)` that sets `port_` and does the connect and handshake. `start` will call it after the listening check, so existing callers behave as before. Copying the handshake into the test would duplicate it, so I'd rather not.

One edge case: after `open` alone, `server_` is null, so `server()` is only meaningful after `start`. I'll say that in its comment. The test should show that `open` on an externally started server initializes and that `call_text` works afterwards.